Opening a database with large tables is slow: loading a table with around a million rows takes noticeably long, and most of that time goes into per-row overhead rather than the actual reading. Startup of big databases should get substantially faster, with big tables read using more than one core, while the loaded content stays exactly as it is today.

Today the bulk-load setters on Table (loadAppend, loadInt, loadMoney, loadDay, loadBool, loadReal, loadText) are out-of-line functions in the implementation file. They run once per field per row, so the call overhead adds up. Most are only an index into a column vector, so I move their bodies into the header and let them inline. loadText keeps its behaviour: an empty text is skipped, and otherwise its bytes are appended to arena_ and a TextRef points at them. Inlining alone does not use a second core. The reader will split a big table by rowid range and fill two Table instances concurrently. So Table needs a way to join the second half after the first before loadEnd runs.

I add loadAppendPart(Table& part). It concatenates every column vector, plus rid_ and dead_, and appends part's arena. Because of that, each non-empty TextRef offset copied from part must shift by the old arena size. Zero-length refs stay as they are, matching the way loadText leaves them. liveCount_ adds up, and nextRid_ takes the max. Afterwards part is reset with loadBegin(0). A test should load a table in two parts, join them, and check that texts, rids and the live count match a single-pass load. It should also include empty strings in the second part.